The "employees with a grade" dialog and the absence-type dialog both reach for the global DM data module instead of the one their caller is working with. In tests, or wherever more than one data module exists, they can read or filter the wrong employee list or lookup tables. I want each dialog to use the data module that the opening screen hands it, just as those screens already do, so the dialogs stay consistent with their caller and can be tested in isolation.

Right now TJOV_frmGradeInUse takes only an owner and a grade code. Its constructor uses the global DM to reach cDS_Emp_list. If the list is active it calls Refresh_List, otherwise Get_Employee_List, and then it installs an OnFilterRecord lambda that matches GRADE_CODE. Unbind later clears the model, turns off filtering and drops the filter callback on that same global list, and it guards against DM being null. TJOV_frmAbsenceType does the same kind of thing when it points its lookup combos at DM->dsTRANSCODE and DM->dsPERIOD. The callers, the grades parameters screen and the time-sheet entry screen, already hold their own m_dm, so the dialogs can end up on a different module from their parent.

I'll pass a TDM& into both constructors. The grade dialog needs the module again in Unbind, so it keeps it as a reference member, m_dm. Because it's a reference, the null check on DM in Unbind is no longer needed and only the dataSet check stays. The absence dialog only uses the module in its constructor, so it reads from the parameter and stores nothing. I prefer a reference over a pointer because a dialog without a module makes no sense. The header for the absence dialog needs a forward declaration of TDM, and the grade dialog's header presumably needs the new parameter and member added too.

Both call sites pass their m_dm. The existing absence-dialog test now passes *dm. A test for the grade dialog should check that the filter is set on, and later cleared from, the module it was given, not the global one.